quarnel-ini learns of profile library failures by watching an error hook. It has to clear the collected messages before every call and read them back afterwards. The library is now safe to call from many threads and processes and reports each operation's failure through ProfileLastError. quarnel-ini should use that report instead, so its handling matches the library's model.

Today failure.h declares, besides ReportFailure, three calls: WatchLibraryFailures, ForgetLibraryFailures and LibraryFailure. main calls WatchLibraryFailures once, before any operation. Each command (get, get-int, keys, sections, write) calls ForgetLibraryFailures before each library call and then asks LibraryFailure for the first message since then. That is shared collected state kept from one call to the next. It fits badly with a library that now says a call keeps its working state in its own thread and nothing between calls. Since ProfileLastError gives the failure of the last operation, or null, the bookkeeping can go.

I will delete the three declarations and rewrite the header comment to describe ProfileLastError. In each command, the forget call goes and the LibraryFailure check becomes a ProfileLastError check, with ReportFailure unchanged. The two probe calls in get-int and the retry loop in get each check right after their own call. That matters because each call replaces the previous result. In main, the WatchLibraryFailures call gives way to HandleSignals. The failure source file should lose its definitions. A test should pin down that a read of an unreadable file still prints "quarnel-ini: FILE: WHAT" and returns the failure exit code.